The publisher accepts a launcher version that contains a file the launcher writes itself while running, such as its running copy TovaLaunch.bin. Such a file would be replaced on every run, and the launcher would relaunch each time. Publishing should refuse such a version with a clear message naming the file.

The refusal cases in this test file cover publish settings and inputs that must stop a publish: clashing staging names, a zero package size, and others. Nothing yet checks the launcher's own folder for names that the launcher writes itself. The shared header is gaining `IsLauncherWorkingName`, which covers the running copy, Launch.log and its backup, launcher.ini, GameInfo.ini, the lock, TempUpdata and temp_ folders. The publisher should probably call it on every file in each launcher version and refuse with the message "<name>: the launcher writes this file itself". I still need to look at where the publisher checks launcher versions and add the call there.

For the test, I add a "LauncherWorkingFile" case. It uses `publishtest::WriteVersions` to write a 1.0.0 launcher version that holds TovaLauncher.exe, which the predicate does not flag and so must still pass, plus a stray TovaLaunch.bin. The case expects the refusal text to name TovaLaunch.bin. The shared refusal machinery checks the rest.